The composite sound converter is bound to global playback state. It takes a TSoundPlayer pointer to get its stream hooks. It probes and decodes its pieces through global functions, and it installs itself through a process-wide registration call. That makes it hard to run two playback setups side by side, or to test the converter with fake probing and decoding. Each composite should instead get everything it needs from whoever creates it. That includes how pieces are opened and how they are probed and decoded, so that nothing process-wide has to be registered first.

Today TCompositeConverter has two constructors. One takes a TSoundPlayer pointer and copies its open and close stream handlers; the other takes TStreamHandlers directly. Either way, OpenItem calls the free functions ExtractMediaInfo and CreateConverter, which work through whatever is registered globally. RegisterCompositeSounds uses a once_flag to install the pre-open probe, the streamless-name test and a named converter factory that builds a converter from a player. So the composite depends on a hidden singleton, and the player pointer is only used to pull out handlers.

I'll keep a single constructor that takes the handlers, a playback services value and the descriptor. The converter stores the services as a const member and routes piece probing and decoder creation through fServices.ExtractMediaInfo and fServices.CreateConverter. The player-based constructor goes, and so does the forward declaration of TSoundPlayer. RegisterCompositeSounds goes too, and with it the includes of sound_player and music_registry. I could have kept the player constructor and pulled services off it, but that would keep the converter tied to the player type. Passing both values explicitly is simpler.

The piece behaviour should stay as it is. Empty handlers still mean plain files, and failures still finish a piece with "not a sound" or "no decoder" while the composite plays on. Whatever made composites before, probably the player's or channel's named-converter path, now has to build them with explicit handlers and services. Callers of RegisterCompositeSounds need a look. A test should build a converter with fake services and check that pieces are probed and decoded through them, and that a failing probe silences only that piece.